ToUncPath and FromUncPath each contain their own copy of the same longest-prefix search over the network mounts. One searches by mount point with '/' and case-sensitive matching. The other searches by share name with '\' and case-insensitive matching. Because the two loops are written out separately, a fix or change to how the deepest mount is chosen can land in one direction and not the other, and the two conversions drift apart. I want one shared piece of logic for that search, with both conversions producing exactly the same results as today.

Right now ToUncPath walks every NetworkMount and calls Below with the native path, the mount's mountPoint, '/' and case-sensitive matching. It keeps the mount with the longest mountPoint along with the remainder, then appends the backslashed remainder to that mount's unc. FromUncPath first normalises the name with Backslashed and rejects anything not starting with two backslashes. It then runs the same loop against m.unc with '\' and case-insensitive matching, converts the remainder's backslashes to '/', and prefixes the mountPoint. The loops differ only in which member is compared, the separator and the case flag.

I'll pull the search into a helper in the anonymous namespace, next to Below. It takes the path, the mounts, a pointer-to-member selecting which side of NetworkMount to match, the separator and the noCase flag. It returns an optional pair of the winning mount pointer and the remainder. I prefer a pointer-to-member over a lambda or a boolean "direction" switch. It ties the comparison key and the length used for "deepest" to the same field, so the two can't disagree. The separator and case flag still come from the caller, which keeps the helper from knowing anything about UNC versus POSIX rules.

The tie-break has to stay exactly as it is. The strict ">" on the side's length means the first of several equally long matches wins, in the mounts' iteration order. The remainder is moved out of Below's optional only when a new best is chosen. The stored pointer refers into the caller's vector, which outlives the call, so that's fine. In FromUncPath I keep the match non-const so the remainder's backslashes can be replaced in place. ToUncPath can hold it const. The leading "\\\\" check stays in FromUncPath before the search, because it belongs to that direction only.

Tests should pin down the existing behaviour in both directions. Nested mounts where the deeper one must win regardless of vector order. Equal-length candidates resolving to the first listed. A sibling whose name shares a prefix but no separator boundary, to whatever extent Below already enforces that. Case-insensitive share matching only in the UNC direction. No match yielding nullopt. The exact remainder conversion each way.